The DUZ 6 writer's Definitions section always declares zero weighted maps, deformers and caches. The SDK can now create these classes, but scenes that contain skins, clusters, vertex caches or geometry weighted maps get written with definition counts that don't match their records. Each of these kinds should be announced with its real count, under the same options that control whether its records are written.

At the moment WriteDefinitions hard-codes weightedMaps, deformers and caches to 0. The comment explains this: the classes did not exist, so their records were never written. That reason no longer holds, because the class creators for Deformer, SubDeformer, VertexCacheDeformer, Cache and GeometryWeightedMap are now installed. The object writer is getting a WriteWeightedMaps call and drops the empty deformer and cache stubs, and the relations writer now emits deformer relations under the "LINK" option. If the definitions stayed at zero, the header would contradict the body.

I'll derive each count the same way the neighbouring ones are derived, from scene->GetSrcObjectCount over the class id. Weighted maps go under "MODEL", since they are written alongside geometries. Deformers and caches go under "LINK". Deformers count both eDuzClassDeformer and eDuzClassSubDeformer, matching the two class ids that WriteRelations loops over. There is one caveat I need to check: GetSrcObjectCount on a base class id may or may not include derived classes such as skins and clusters. If it does, some objects could be counted twice. A test should write a scene with a skin, a cluster, a vertex cache and a weighted map, with the options on and then off, and check that each declared count equals the number of records actually emitted.